The NServer session tests leave two paths unchecked. Nothing tests logging in with a certificate. That should cover a successful login that leaves the session active with the certificate owner's name as the user name, and a certificate the server refuses, which must fail with an error and leave the session inactive. Nothing tests an asynchronous job that fails while its modal status window is up. That error must reach the caller, and the job must not be left running afterwards. Both cases should be covered so regressions show up.

The suite already covers password logins, several accounts needing the callback, and an asynchronous job that runs behind a modal status window. None of them calls OpenCert, and none makes an asynchronous job fail. I want a certificate-login test that passes a Cyrillic owner name such as "Иванов И.И.", a serial and a validity date built with EncodeDate. It should check that Active() is true and that UserName() returns that name unchanged, which pins the UTF-8 round trip. After Close(true) it should call OpenCert again with certificate data the test server presumably refuses, here an empty certificate body and a different serial. It should expect ENError and then check that Active() is false, so a failed login leaves no half-open session. I still need to confirm what the test server does with certificate requests.

For the asynchronous case I reuse the existing "job" test task with two steps and "then" set to "fail". The test calls Exec with false, the 0xF0 flags and a ScriptedDialogs scope. It should expect ENError to come out of the modal loop and not be swallowed there.

It should also check that exactly one status form was created, so the window really was shown. Finally it checks that IsRunning() is false on the job handle, so the failure does not leave the job alive. The existing modal-window test should end the same way, by checking that IsRunning() is false.